The database tests keep repeating the same scaffolding. Adding a row takes a run of field assignments, writing a scratch file is spelled out by hand, and gradebooks are opened through a helper local to one test. A test also cannot make a file with only some of the tables, or reach the raw SQLite file directly. The shared test-support header should give every test these basics so suites can stay short and consistent.

The shared test-support header offers `fileBytes`, `rowCount`, the table definitions and `createTestFile`. `createTestFile` always creates all four tables: classes, students, series and notes. Each suite therefore rebuilds its own helpers. The mUtilities tests keep a private `open` that calls `Database::OpenDatabase` with `gradebook::databasePassword()`, and they write empty files through a `QFile`. Both suites fill rows with AddNew, a series of `Fields(...).setValue`, then Update. I want these in one place. A new `addRow` takes an initializer list of name/value pairs, so a row fits on one line. `writeFile` reports success only when the whole byte array is written. `openGradebook` opens a file the way the program does. `rawExec` opens the file with bare SQLite, applies the key only when one is given, runs the SQL, and returns the result code. That lets a test damage a file behind the engine's back.

Instead of adding a second creator, I give `createTestFile` a `tables` parameter whose default is the four tables. Existing callers stay unchanged. The implementation loops over that list instead of a fixed one. The header needs `<initializer_list>` and `<utility>` for the pair list. The .cpp file needs the gradebook schema and the SQLite wrapper headers. Suites can then switch to `using namespace testsupport` and drop their local copies. A test should check that `addRow` leaves unnamed fields at their defaults, and that `rawExec` with an empty key works on a file that has no key.